The journal list shows every entry with its date, title and length in one flat run, so a long journal is hard to scan by time. Entries should stand grouped under their month, with the month shown once at the head of each group.

Today kColumns for the journal list has three columns: date at 90, title at 266 and length at 54, right-aligned. A ListColumn carries only a heading, a width and an alignment, so each cell repeats on every row and there is no way to set a month apart. The list-view row already carries the heading of its group, and ListColumn now gets a group flag. A group column shows a row's group only on the first row of that group. I add a leading month column, ui::journal_column_month, with width 80, left-aligned and marked as the group column. I keep the rows as they are instead of putting month header rows in the data.

The new column is 80 wide, so the others have to shrink. Date goes to 84, title to 196 and length to 48. I should check the list's width in the form and that the journal_column_month string exists. Entries probably need to come sorted so that one month's rows sit together. A test should check that the month appears only on the first row of each group and that the other columns still fill every row.